The review page copies the project's texts into its data as raw bytes. Boards from Russian or Western European tools carry designators and values in a Windows code page, so the page holds text that is not UTF-8 and shows it garbled. I want the page's data to always be valid UTF-8. Texts that are already UTF-8 should stay as they are, other bytes should be read as Windows-1252, and `--review-encoding=NAME` should name the real code page. An unknown name should stop the run and list the known names. The placement report keeps its bytes. The page data should also get smaller and quicker to load on very large boards, and the pin-1 dot should be easier to see.

Today the data is built by a `Json` helper. Its string writer escapes `"`, `\`, `<` and control bytes and copies every other byte through unchanged. A value like "\xCF\xE8" in Windows-1251 therefore goes into the script element as bytes that are not UTF-8, and the browser shows replacement characters. The tool has no idea which code page the project was written in, and it cannot reliably guess between Cyrillic and Western pages. So the user has to be able to name it, and there has to be a sensible default when they don't.

The default I want is this: if the texts are valid UTF-8, leave them alone. Otherwise read them as Windows-1252, because that page maps every high byte and the output is always valid UTF-8, even though Cyrillic comes out as "Ïè". When a code page is named, every byte at 0x80 or above is decoded through it, even where the bytes would also happen to be valid UTF-8. The test pins that: "\xC2\xB5F" under windows-1251 becomes "ВµF". The decoding belongs in `Json::value`, which gets an optional `CodePage` pointer and a helper that appends a decoded byte. ASCII keeps its current escaping, so `<` still cannot close the script. The data gains an `"encoding"` field so the page, and the tests, can tell what was applied. I'll put the code-page tables in their own module, shared by the command-line parser and the writer.

On the command line, `--review-encoding` becomes a required-value long switch stored on `Invocation`. It is resolved right after the switches are parsed and before any file is read, so that a bad name such as "cp1251" fails with "Fatal error: unknown encoding ... known: ...", writes nothing, and the directory stays empty. `check_and_review` then takes the whole `Invocation` instead of just the check flag, so it can pass the code page into `ReviewInput`. The usage text needs the new switch as well. The placement report is never touched by any of this, and a test should compare it byte for byte between a plain run and a run with the encoding named.

Since the format version changes anyway, this is also the moment to shrink the drawing data. Every pad, line, hole and outline point is currently written as inches with five decimals. Writing them as whole numbers of ten-thousandths of an inch, with the scale stated in the data, keeps a board of tens of thousands of parts quick to parse. Placement points such as x, y and their text forms keep inches. The new `drawing` writer rounds with `nearbyint`, writes 0 for non-finite input, and adds 0.0 so it never prints "-0". Pads go from a list with a layer field on each pad to an object keyed by layer. That makes a part without pins `{}` rather than `[]`. The header moves to version 3 and also carries the scale and an origin. The page template's reader has to follow all of this and still needs a look.

The pin-1 dot grows from a third to two thirds of the pad's smaller side, so it reads on fine pitch and leaves a rim of copper. For a 0.02 in pad the value written goes from 0.00333 to 67 units.

The tests should pin down the new header prefix, the outline written as integers, R1's pad polygons grouped under "top", R2's mirrored polygon grouped under "bottom", the pin-1 values, and the empty pad object. The encoding cases should cover valid UTF-8, the Windows-1252 fallback, Cyrillic misread as 1252, named 1251, and named 1251 applied to bytes that are valid UTF-8. At the command line I need a named run, an unnamed run and an unknown name.